Some callers follow one date's sun from many viewpoints. Today they cannot reuse the sun samples that the single-day precise solve computes internally, so each viewpoint recomputes them. They also cannot get the sun's path for a date and viewpoint exactly as that solve follows it. I want that path exposed so samples can be shared, with results identical to the solve's own. The precise search header should also stop pulling in the full precise-sun header just to declare the shared samples type, which is better kept on its own.

Right now SolvePreciseDay builds its own SunSamples with dailySampleStep. It feeds DaySun(daily, input, date) into SolveDay, so nothing outside can get at that path or reuse those samples. SharedSunSamples is also defined in this header with two SunSamples members held by value, which forces the header to include astro/precise_sun.h for every includer.

I'll move SharedSunSamples to alignment/shared_sun_samples.h and leave a forward declaration here. The files that use it, including the precise search implementation, then include that header directly. For the new entry points, one function returns the samples SolvePreciseDay uses, and SolvePreciseDay itself switches to it so the step stays defined in one place. A second function returns the sun's path for a date and viewpoint. The concrete SunPath type is internal, so I return a std::unique_ptr<BodyPath> rather than exposing it. With that, forward declarations of BodyPath and SunSamples are enough and only <memory> is added. The samples are taken by non-const reference, probably because they are filled as they are read.

The main edge case is lifetime: the path reads from the samples, so the samples must outlive it, and the comment has to say so. The new path function does not apply the InPreciseYears check that SolvePreciseDay does, so callers still need to respect the precise years themselves. A test should check that solving on the returned path reproduces SolvePreciseDay's event for the same input and date. It should also check that one set of samples shared across several viewpoints gives the same events as fresh samples for each.